Focus rectangles only appear in a window after the keyboard has been used in that same window. If a user presses Tab or Enter in the main window to open a dialog, the new dialog still shows no focus until a key is pressed again inside it. That makes keyboard navigation confusing. Once the keyboard has been used anywhere in the program, every window should show its focus cues, including dialogs from the moment they open.

Today each CControlHost keeps its own m_FocusCues flag. It starts false and is set only in that host's MoveFocus (Tab navigation) and in PreTranslate when Enter or Space activates a focused non-native control. ShowsFocusCues reads that member. A dialog's host is a separate object, so it starts with the flag cleared and draws no focus rectangle even when it was opened by a key. The state belongs to the user's input mode, not to one window. I move it to a single file-level g_FocusCues next to AttachedHosts. Both places that set it now set the shared flag, and ShowsFocusCues moves out of the header into the source file so it can read that global. The member in the class goes away. I considered copying the flag from the owner window when a dialog attaches, but that needs an owner relationship and still misses unrelated windows. A shared flag is simpler. The comment should say "thread", because a plain global is only correct if all hosts run on one UI thread, which is probably the case.

One edge case: when the flag turns on, only the host that handled the key calls InvalidateAll, and only in MoveFocus. Other windows that are already open pick up the cues on their next repaint, not right away. That seems acceptable, but it could later be extended by walking AttachedHosts. Nothing resets the flag, which matches the earlier behaviour per window. Other callers of ShowsFocusCues keep the same signature. A test should check that after MoveFocus on one host, a newly created host reports ShowsFocusCues as true, and that before any key is used it reports false.